Copying a file today runs until the input ends, so a source that never ends, or keeps growing while it is read, can fill the disk. The copy should stop at a size the caller gives and report how many bytes it actually copied, so that a shorter input can be told from a failure or a cancel. Callers also need two more host operations that never follow a link: telling whether two paths are the same file-system entry, and appending bytes to an existing file.

Right now `copyContents` returns a bool. On Linux it loops `copy_file_range` in blocks of `kBlockBytes` until the call returns 0, falling back to `copyByReading`, which also reads until the end, only when the call is not offered before anything is copied. Nothing limits the total, and the bool says nothing about how much arrived. I'll add a `size` parameter to both functions and have them return a `qint64`: the bytes copied, fewer if the input ended sooner, or -1 when a call fails or `wrote` returns false. I prefer this to keeping the bool plus a separate size check, because the caller needs the count anyway to see a short copy. Each `copy_file_range` request is capped at `std::min(kBlockBytes, size - done)`, and the loop runs only while `done < size`. The break to reading still happens only when `done == 0`, but `copyByReading` is also reached once the loop ends at `size`, and it has to stop at the same bound. With a size of 0 nothing is copied. Every caller must change to pass the expected size and compare the result.

For `identityOf` I'll use `lstat` on Linux (device and inode). On Windows I'll open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and take the volume serial number and the file index. `appendToFile` opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO can't hang, or with `FILE_APPEND_DATA` on Windows, and keeps errno or the last error across the close.

Tests should cover: a long input stops at `size`; a short one returns its real length; giving up returns -1; a link and its target have different identities; appending through a link fails.